The feature-line parser carries its own helper for removing colons from a feature code. That helper duplicates a fast path that belongs in the shared text routine RemovingAll, so the shortcut helps only this one caller. I want the shared routine to handle the common case of a single trailing delimiter quickly, for every caller, and the parser to call the shared routine directly.

Today CodeWithoutColons in this file checks whether the code ends in a colon and has no other colon before it. In that case it returns the prefix as a view with no store involved. Otherwise it falls back to RemovingAll(code, ":", store). Both ReadByTokens and the usual-line branch of ReadUsageTexts set FeatureName through it. The shortcut is a general one: when the removed text appears exactly once, at the end, the answer is just the text before it. Other callers probably have the same shape, for example the "301)," case mentioned for the shared routine, so keeping the trick local is the wrong place for it. I am moving it into RemovingAll itself. The check there compares the suffix against `what` of any length, then searches the part before it once. Both call sites here then call RemovingAll directly, and the local helper goes away.

The edge cases need care. A code that is only ":" must give an empty view. A code with a colon before the trailing one, or with no trailing colon, must still take the full removal path. When `what` is longer than the text, the size guard has to stop the suffix compare. With a multi-byte `what`, an overlap across the boundary between the prefix and the suffix is probably worth a look. Tests should pin these cases and check that FeatureName comes out the same as before on usual lines and on lines read by tokens.